Cells whose format carries a text orientation (turned to some angle, or stacked one letter above the next) are still drawn as ordinary level text. A heading set to read upwards in a tall, narrow cell comes out sideways and can spill into the neighbouring cells, so the sheet looks nothing like what the file asks for. Turned text should be drawn at its angle from -90 to 90 degrees, and stacked text as a vertical column of characters. Both should be placed in the cell by the horizontal and vertical alignment, and both should stay inside their own cell.

In CellPainter::paint, the text branch reads the format's alignment and handles fill-repeat by repeating the string and switching to AlignLeft. It then works out a span beyond the cell so that text can run on over empty neighbours. It never looks at f.orientation, so every value is drawn level. For an orientation of 255 (stacked) or a nonzero angle, that level path is wrong both in shape and in reach.

I'll branch off right after the fill handling and before the run-on span is computed, so turned text never takes part in run-on. Stacked text splits the string into single characters, one per line, each centred; otherwise there is one line. The angle is clamped to -90..90. I measure the widest line w and the total height h. The rotated block's bounding box, |w cos| + |h sin| by |w sin| + |h cos|, is placed inside the padded cell box by the alignments. Stacked text is centred horizontally unless it is aligned right. Vertical alignment defaults to bottom. I translate to that centre and rotate by the negated angle, because positive orientation means counter-clockwise in the file while QPainter rotates clockwise. Then I draw the lines around the origin. I clip to the cell so long text is cut rather than bleeding over. Because I save and restore the painter, the font and colour caching (lastFont, lastColor) has to be reset before returning.

The test should paint "Quarterly" centred in a tall, wide cell at 0, 90, -90, 255 and 45 degrees. It checks the ink shape: wide when level, more than twice as tall as wide for up, down and stacked, and roughly square for 45. It should also check that the cell to the right and the cell above stay blank, which pins down the no-run-on rule.